When the operator saves new database settings while the program is running, those settings are meant for the next start. Today, though, any reconnect during the session (after a failed write closes the connection, or after an explicit close) reads the saved settings again. The session then quietly switches to another SQLite file, another PostgreSQL database or even another engine. Rows can land in the wrong database, and compaction can work on a file the connection is not using. A running session should stay on the database it first opened, and the saved settings should take effect only at the next start.

Right now the open path in the data system (`OpenShared`) asks `GetDBLink()` for its engine and connection details every time it connects. The first connection and every later reconnect go through this same path. The link object reflects whatever `SaveConfig` last wrote. So once the operator saves a different local file or server, the next reconnect follows the new settings. A reconnect happens whenever a failed operation closes the connection and the next operation opens it again. Compaction probably works out its target from the same live link, so it could end up working on a file the session never opened.

The fix is to record, at the first successful open, what the session actually connected to: the config, the DB type, the connect string and the absolute path of the local file. After that, reconnects and file-level work such as `CampDataBase` use that record rather than the live link. Before a session exists, the target still comes from the link as it does now. I want one accessor that returns this target, either the stored session or a fresh view of the link, so every caller agrees. A quieter alternative would be to stop `SaveConfig` from updating the in-memory link. But the settings dialog and the next start depend on the saved values being visible, so the session has to own its own copy. `ResetDataModules` stands for a new start and must drop that copy.

There are a few edge cases. The saved engine can differ from the session's, and the new one might point at an unreachable server. A reconnect must still reopen the original SQLite file, and the dialect must stay SQLite. Storing the local path as absolute matters because a relative path would follow the current directory. The local-database tests in the other file cover that separately, with a backup copy in the working folder. Compaction should work on the file the connection uses, and the newly configured file must be left untouched byte for byte.

In the SQLite fault test I add a control and then save settings that point at a freshly created other file, taking a digest of it first. I then set `query_only` so that a `Log` call fails and closes the connection. The next `AddControl` has to reconnect to the same file, which I check through the next sequential `ControlID` and a count of two controls. `CampDataBase` must then succeed with the count unchanged and the other file's digest identical. Next I save a PostgreSQL config aimed at a dead port, close the connection, and expect `TestDBLink` to succeed on SQLite with both rows still there. Finally I save the local type again, reset the modules, and expect the other file with zero controls, which shows the saved settings do apply at the next start.

The PostgreSQL counterpart creates a second database from the server template, saves it as the configured database, closes the connection and adds a control. It should still count two. I capture the result and the count first, then reset the modules and drop the extra database with force, and only then assert. That way a failure cannot leave the database behind or keep a connection to it open.

Other callers that read the link to describe the current session may need to switch to the session accessors, such as `SessionConfig` and `SessionDBType`. That still needs a look across the project.